PDF byte-level helpers, such as token-boundary checks, are duplicated in this project's content-support code and also exist in the shared PDF reader library. This file's inline-image end detection should use the reader's shared byte classification, so that boundary rules are defined in one place.

Right now `end_of_image_data` walks every "EI" occurrence from `data_start`. It accepts the first one whose byte before and whose byte two past the match both count as PDF boundaries under the local `is_pdf_boundary` from the content_support pdf_bytes header. If none qualifies, it returns `bytes.size()`. The whole project is moving to pdf_reader's syntax helpers, and keeping a second, local boundary test risks the two drifting apart. So I am swapping in `pdf_reader::is_token_boundary` and changing the include. I keep the same signed ptrdiff_t positions, because the callers of that boundary check probably treat an out-of-range position, including -1, as a boundary.

Sibling files need the same switch: the tokenizer, the stream keyword scan, and the boundary test. The parameterized `PdfBoundaries` test should now call `pdf_reader::is_token_boundary`. Its cases should confirm that the start and end of the buffer, whitespace and delimiters all still count as boundaries. It should also confirm that an "EI" inside binary data, with regular bytes next to it, is still skipped.